One header currently mixes two unrelated concerns: the Mac's display name, a server concern, and the machine's local IPv4 address, a platform concern. Split them so that the address logic lives with the other platform code. Update this test to keep compiling and keep checking the same identity fields.

This test file includes server/host_info.hpp. From that one header it gets both macName() and primaryLocalIPv4Address(), and expectIdentity compares the response's macName and host against them. Once the header is split, address lookup lives under platform/host/host_address.hpp in the zentrabo::platform namespace, and the name logic lives in server/mac_name.hpp. The old include goes away, so this file needs both new headers.

The test sits in zentrabo::testing. I could add a using-declaration, but qualifying the call as platform::primaryLocalIPv4Address() makes it clear where the address comes from. It also matches how the server's pairingLink and the pairing test will call it. macName() stays unqualified, which probably means it remains in the zentrabo namespace. The assertions themselves do not change: the host still equals the primary local IPv4 address, which may be empty in a loopback-only namespace, and the port is still absent before the listener is ready.